When a folder sits where a file is expected, opening it fails with a generic "access denied". That sends users off to look at permissions when the real cause is a name clash. The error should say plainly that the path is a directory.

Right now FileOpenFinish rejects both directories and FIFOs with kErrAccessDenied. The errno table also folds EISDIR into kErrAccessDenied, so an EISDIR from open itself ends up the same way. Because of this, FileOpenBeneath on a folder under the base reports access denied, and this test checks for exactly that. I want the directory case to become ErrorFromErrno(EISDIR), whose ErrorText reads "Is a directory". A FIFO stays kErrAccessDenied, since it really is a file we can't use. Dropping the EISDIR entry from kErrnoTable keeps the two paths in agreement: the fstat check and an open that fails with EISDIR outright.

The test expectation here changes to ErrorFromErrno(EISDIR). The plain FileOpen tests should pin down that read and read-write opens report the same code, and that a query open still succeeds. Storage code that reports per-file errors probably still needs a look, in case it compares against kErrAccessDenied.